The comments in the window-drag handling header have drifted from what the code means. The `stuck` state is unexplained. The `moves_` comment blends two separate facts into one. The `moved()` signal claims it only fires for moves the window system made itself. A reader should be able to trust these comments.

Right now there is no note on the `State` enum, so `stuck` is left to guess. The comment above `moves_` and `verdictFrom_` merges two things: what the window system does with the program's moves once known, and where the window stood before them while the verdict is pending. That hides which member holds which. The comment on `moved()` in the other header says the window system reported the window "at another place". Yet the signal probably also arrives as the window system's answer to the program's own move, which is exactly what the verdict logic listens for. The `<optional>` include looks unused here, so I'll drop it and check that nothing in this header or its includers relies on it.

I'll add a comment above `State` saying that `stuck` means the window system neither carries out the program's moves nor takes the drag, so the press moves nothing until it ends. A separate comment on `Moves` says what it records. The `verdictFrom_` comment describes only the pending position. I'm keeping these as comments rather than renaming states, so no behaviour changes. The `moved()` comment gets reworded to cover both origins. A build check after removing the include is the only test needed.